The "start with Windows" checkbox in the config dialog is greyed out unless a debug.txt file sits next to the program. Ordinary users therefore cannot turn auto-start on or off. The auto-start entry is the user's own setting, so the box should always be usable. The hidden test controls should still appear only in debug mode.

Today TForm1::FormCreate checks whether "debug.txt" exists. It uses that one flag to enable cbWin and to show Button4 and Label1. Tying cbWin to debug mode looks accidental. The entry it writes belongs to the user, so there is no reason to lock it. I'm dropping the setEnabled call and leaving the visibility of the test controls on debugMode. I don't want to add a separate flag or setting for this, because there is nothing left to gate.

The tests must follow. The no-debug-file test should now expect cbWin to be enabled, and its name and comment should say the box can change. The test that checks a ticked auto-start box writes the entry with the program's path no longer needs to create debug.txt first. Dropping that setup proves the write works without debug mode. The debug-file test should keep passing as it is. The same file also gets an unrelated microClick fix that restores the meter's saved width when compact mode is turned off. It probably deserves its own test, but that is separate from this one.